Several lines in the gerund lesson dialogue (kGerundTurns) teach grammar that is slightly wrong or incomplete. Learners rely on this dialogue as a reference, so each statement should be accurate. The object of a preposition is described as only a noun, with no mention of pronouns. The line on object case speaks of pronouns in general when it means forms like he and I. Stop to -do- gets only one of its intransitive senses. Kind 2 singles out mean without noting that want also changes meaning with -ing. Kind 3 gives begin without saying when it normally takes the to-infinitive.

The kGerundTurns table is a sequence of dialogue turns built with turn(n, {...}). Each turn is a short list of Japanese lines for the teacher or the student. Some student lines come from the REPLY1 and REPLY2 macros. The problems are in the teacher's explanations, not in the structure. I can fix them by editing string literals and the comments that sit above each group of turns. I don't need to add, remove or renumber any turn.

Turn 43 defines the object of a preposition as the noun that follows it. Its own examples are with him and for me, where the object is a pronoun. I'll say 「名詞（代名詞）」 so the definition covers its examples, and tighten 「というのは」 to 「とは」. Turn 45 then says that "the pronoun after a preposition" takes the object case. That reads oddly, because him is already object case. The point is that he or I would become him or me. So I'll phrase it as 「前置詞の後ろに来る he や I」, which fits the with he / for I contrast on the next line.

In turn 69, the sentence just before gives stop's intransitive meanings as 止まる／立ち止まる. But the line about stop to -do- mentions only 立ち止まる. Listing both keeps the two sentences consistent and avoids implying that only people stopping on foot count.

Turn 73 currently ends with a note that mean ～ing means "to end up doing". That is true, but the list above it also includes want. Want -ing has a different sense, something like "needs to be done", so a learner could wrongly think want -ing is just a variant of want to. I'd rather give a short, accurate general warning: mean and want take a different meaning with -ing. The alternative is to add a second gloss for want in a line that is already long. I'll update the Kind 2 comment to match.

In turn 81 I'll merge begin and start under one gloss, which makes room for a caveat. After be beginning, and before verbs of perception or understanding such as understand, begin normally takes the to-infinitive. Without this, "almost the same meaning" suggests complete freedom of choice. That keeps the turn at four lines, and I'll extend the Kind 3 comment as well.

Edge case: adding a line to a turn might hit a fixed per-turn line limit or a window height in the text renderer. That still needs a check. Turn 69 already has five lines, so four is probably fine. Line width matters too, since several edited lines get a bit longer. I should confirm the longest one still fits whatever width the dialogue box wraps or clips at.

If there are tests, they should check that turn numbers stay consecutive, that turn 81 has the expected line count, and possibly that no line goes over the display width. Turn 83's example sentences are unchanged, so nothing downstream refers to the text I'm editing.